The result document's schema says lists are always arrays and never null. Yet some fetches return rows that can be absent, and those end up written into sections. We need a build-time guarantee that such rows only go into a section whose schema admits null and says when.

The schema now marks a list "array" only and documents "never null", unless its section's Object field carries a non-empty nullWhen. The fetch helpers (fetchWith, detailsInto, billingDetailsInto) wrap whatever the fetch hands back in makeEnvelope and assign it to result.*Section. Nothing ties the type of those rows, which can be a std::optional, to what the schema promises. A fetch that returns optional rows could therefore write null into a section the schema says is never null, and the contract would be broken silently. I want this to fail at compile time, not in a consumer.

I add a checkNullable<Section, Rows> with a static_assert. It holds when Rows is not a std::optional, or when some field in CorvaneResult::fields names that member and declares nullWhen. Fields without nullWhen, such as Text or Int64, never count. It is a constexpr fold over the fields tuple, probably reusing the existing isMember. A runtime check would be too late for this. Each call site passes the exact rows type, and for the billing sweep that means one call per section. A test should cover an optional-rows section declared with mayBeNull: it compiles, and its schema admits null with the given note.